The parameter classes (MyParameter, MyStringListParameter, FaderParameter, ScaledParameter and the parameter table) are formatted differently from the style we want. They use tab indentation, a space before every call and declaration parenthesis, constructor initializer lists that start at column zero, and wrap lines early. Mixed styles make diffs noisy and reviews harder. Please bring these sources to one consistent style: four-space indentation, no space before parentheses, indented initializer lists, and a wider line limit. Behaviour must not change at all, so that string conversion, normalisation and list entries work exactly as before.

Right now MyStringListParameter's source indents with tabs and writes calls like `std::trunc (toPlain (valueNormalized))`, with a space before each parenthesis. The constructor's `: MyParameter (...)` initializer sits at column zero after a signature wrapped onto two lines. The matching header, MyParameter's header, ScaledParameter's header, FaderParameter's source and the parameter table in the Row/switchRow/scaledRow code all use the same conventions. Nothing here is a bug. The need is only that this code does not match the target style: four-space indents, `name(args)` with no space, an initializer list indented four spaces, and a line width wide enough that signatures like switchRow fit on one line.

I want this to be a whitespace-only pass over every affected file at once, probably produced by running the formatter rather than by hand-editing. That keeps the result reproducible. The other option is to reformat each file only when someone next touches it. That would spread style noise across unrelated behavioural changes for a long time, so a single, separate formatting change that reviewers can skim for "tokens unchanged" is cleaner. I will not mix in any logic tweaks, even small ones I notice along the way, so that blame and bisect stay meaningful.

The bodies need care because their exact conditions must survive untouched. toString keeps `index >= 0.0 && index < entries.size()`, written so that NaN fails. toPlain still returns 0.0 when `info.stepCount <= 0`, truncates `valueNormalized * (steps + 1)` and caps at `steps`. toNormalized still divides by the step count. appendString still pushes the entry and increments `stepCount`. Some comments get realigned: the trailing comments on toPlain/toNormalized collapse to a single space, and the Row field comments line up in one column. Their text stays the same, and comment text matters because it documents behaviour. In FaderParameter the initializer members get packed onto fewer lines. Their order must stay upperSlope, knee, kneeDb, curveScale, curveOffset, curveBias, matching the declaration order. Macros like OBJ_METHODS only lose the space before their parenthesis, which does not change how they expand.

For verification, the build should produce the same object behaviour, and the existing parameter tests should pass without edits. Tests that are useful to have pinned down are: string-list round-trips through toString/fromString, an out-of-range or NaN normalised value giving an empty string, toPlain clamping at the last index, and the fader's "-inf" at exactly zero. Beyond that, a check that running the formatter again gives no changes would keep the style from drifting back.